When a child process is started through the traced launcher and the binary is built with AddressSanitizer, the leak checker fails because it cannot run while something else is tracing the process. That breaks traced runs of sanitized builds. Traced children should run normally, keeping the other sanitizer checks.

PxRunChildTraced currently hands the caller's env map straight to m_sPrepare, so the child inherits whatever ASAN_OPTIONS the environment carries. LeakSanitizer works by ptrace-attaching to the process at exit. A child that is already under our tracer cannot be attached twice, so leak detection fails under tracing, and that probably turns into a bogus error or a non-zero exit. I'll copy the env into a local tracedEnv, set ASAN_OPTIONS to detect_leaks=0, and prepare the launch from that copy. The caller's map stays untouched, and PxRunChild keeps leak checking.

An edge case: if the caller already passes ASAN_OPTIONS, my value replaces it outright. Their other options are lost. Appending with a colon would keep them, but a plain override is simpler for now, and I should note it. A test should run a traced child under ASan and check that it exits cleanly, and also confirm that the untraced path still passes env through unchanged.